Reading the score file decodes every record line into its own freshly allocated string, and filtering or counting the scores decodes them all again. When a reader only needs one short field after another, it should be able to reuse its string buffer rather than allocating a new one each time.

Today `Decoder::decode` builds a new `QString` of the byte count for each call, or falls back to `codecDecode` when the table is not ready. The score code is moving to keep the file as bytes with line offsets and decode lines or single fields lazily, for filtering and counting. A caller like that decodes many short texts in a loop, so one allocation per text adds up. I want an overload that writes into a caller-owned `QString` whose storage is used again when it is not shared.

I put the work in the new `decode(bytes, text)`, which resizes `text` and fills it from `table_`. The old `decode` simply calls it with a local string, so there is one code path. The fallback assigns `codecDecode`'s result, which does not reuse the buffer but still gives the right text. Tests should check that both overloads give the same result, including for empty input and bytes of 0x80 and above, and that reusing a longer string leaves no leftover characters.